Today, rescaling a document with the forms that keep text layers, or inverting a text layer's colours, refuses outright whenever a text layer has characters. These edits should work on text layers by drawing the text again. An edit should be refused only when the text cannot actually be drawn, and the refusal must come before anything changes.

At present EditResolution fails for forms kFormHQ2 and above if any layer passes a local HasCharacters check. MakeZoomedList repeats that check when keepTypes is set. EditLayersByCmd refuses udcnCmdVisNot on any text layer at all, and DoLayerCmd returns false for udcnCmdNot on text. Now that CLayerData::resizeText and invertTextColor exist, those blanket refusals are too strict. The remaining risk is a text whose glyphs cannot be built, because that would fail partway through a multi-layer edit. So I want one shared predicate in the document-edit helpers, TextCanBeRebuilt, declared in this header. It needs a forward declaration of CLayerData.

For the predicate, I copy the text list into a throwaway TFontList and run BuildCharGlyphs over every character. I use a copy rather than the live list so that the layer is never touched. Non-text layers, a null text list and an empty list count as rebuildable. bad_alloc during the probe counts as a failure. Callers switch from any_of on "has text" to all_of on TextCanBeRebuilt, with null layers allowed in the resolution path. MakeZoomedList now calls resizeText with the paper ratios and passes textOption through, returning nullptr on failure. Tests should check three things. Inverting and rescaling text now succeed. A text with unbuildable glyphs is refused and leaves every layer unchanged. Empty text layers are never blocked.